Vowel attempts are split too eagerly and marked in the wrong place. A single unvoiced block in the middle of a held vowel, such as a creaky or missed stretch, ends the attempt and starts a new one. The plotted mark is the mean of every block, so the glide into and out of the vowel and any stray outlier pull it tens of hertz away from where the vowel was held. An attempt should end only after a real pause, about 100 ms. Its mark should show the steady part of the vowel.

Today `VowelScore::Add` calls `Finish()` on the first unvoiced block. A run keeps only `runBlocks`, `runInside` and the sums `runF1` and `runF2`, and `Finish` turns the sums into a mean. That causes both problems. Any dropout splits the run, and every block weighs the same in the mark, including onset and offset transitions and outliers. A 10-block /e/ whose ends glide away and which has one bad middle block reads about 166/77 Hz off with a mean.

For splitting, I count consecutive unvoiced blocks in `dip` and only finish once it reaches a new `kSplitBlocks`, sized so that a pause of about 100 ms splits. A voiced block resets `dip`. Unvoiced blocks are counted only while a run is in progress, so silence before a vowel does nothing. The dip blocks themselves are not added to the run, so a 10 + 6 attempt with a short dip between reports 16 blocks. An explicit `Finish()` at the end of the recording still closes whatever is running. `Finish` and `Restart` must reset `dip` as well.

For the mark, running sums are no longer enough, so I keep the run's values in a vector. I take a fifth off each end, rounded down so short attempts keep every block, and use the median of the middle blocks for f1 and f2 separately. Trimming alone would still let one outlier move a mean, and a median alone would still count the glides, so I do both. The median uses `nth_element` into a reused scratch vector, probably so that `Finish` does not allocate each time. For an even count it averages the upper middle with the largest of the lower half. The score stays `runInside` over all run blocks.

The header needs the new members and constant, and the old sums can go. Tests should pin down three things. A dip of `kSplitBlocks - 1` keeps one attempt. A pause of `kSplitBlocks` splits. The 10-block /e/ example marks at 360.5 / 2109.5 Hz, the median of its middle six blocks.